Dialogs that centre themselves over their owner window do it through a helper that lives in the warning dialog's source and header. The rename dialog borrows that helper, so the two are coupled for no good reason. Window-centring should come from one shared place that any form can use, with the same placement the dialogs have today.

Right now `centredOver` is declared in the warning dialog's header and defined next to `AskDeletePermanently`. It returns a QPoint: the owner's left and top plus half the size difference, with C++ integer division truncating toward zero. `frmWarning::Form_Load` calls it, and so does `frmRename::Form_Load`. The rename form probably reaches it only because it already includes the warning dialog's header. I want this geometry in a shared window-layout unit that forms include directly, and the local copy goes away.

The shared helper returns a rectangle, so callers take `.topLeft()`. It also takes an explicit halving mode, and I pass `Halving::TruncatedDifference` to keep the old rounding. That matters when the owner is smaller than the dialog and the difference is odd and negative: truncation and floor differ by one pixel there. A test should pin that case and the exact, even-difference case. It should also confirm both dialogs still land where they did. Other callers of the old declaration still need a look.